The second conversion step opens F310.DAT twice: once for the worker register's latest dates and once for the yearly receipts. If the file changes between those opens, workers could get dates from contents other than the receipts being converted and retired. Both should read one opened file.

Right now `ReadLatestDates` opens `kReceiptHeads` by itself, and `ConvertYearReceipts` opens it again through `OpenSource`. Those are two separate opens. Anything that replaces or changes F310.DAT between them could leave the dates and the converted receipts out of step. I want the worker register to open the file and leave it open in a handle owned by `ConvertSecondStep`. That handle is then moved into the yearly receipts, which seek it back to 0 for the second pass. `ReadLatestDates` will take the stream instead of opening one.

The handle can be empty in two cases. One is when the register returns early because `kNewWorkers` already exists. The other is when F310.DAT is missing. In both cases the yearly receipts fall back to `OpenSource` as they do today, so a missing file and the "R62" reporting behave as before.

The header comment needs to describe this handoff. A test should confirm that a rerun with the new register already present still converts the receipts. It should also confirm that the two passes read the same contents.